The main form disagrees with itself about the dark-sky limiting magnitude. Building a night request accepts only 1 to 7.9, but the map hover readout accepts anything from 1 up to, but not including, 7.93. So a value such as 7.92 gives a hover rate but is refused when the night is requested. Both places should use one range, and the error message should state that range exactly. The night request has also replaced its time-zone fields with a single clock value, so the form needs to build it that way.

Right now `ReadNightRequest` rejects `lm` when `*lm < 1.0 || *lm > 7.9`, so the range is closed at both ends and tops out at 7.9. `MapHover` tests `*lm >= 1.0 && *lm < 7.93` instead. Two hand-written comparisons have drifted apart. Values in (7.9, 7.93) work on hover and fail on submit. The message "a number from 1 to 7.9" only describes one of the two checks.

I could just change 7.9 to 7.93 in one spot, but that leaves two literals free to drift again. The night form is already moving its latitude, longitude and zone-hour checks onto shared named limits through `limits::Contains`. So I'll check both `lm` sites with `limits::Contains(limits::kDarkSkyLm, ...)`. I'll word the message as "1 up to, not including, 7.93", which matches the half-open bound the hover used. I still need to confirm that `kDarkSkyLm` is defined inclusive at 1 and exclusive at 7.93. Otherwise the message will be wrong.

The NightRequest header no longer has `zoneKind`, `zoneHours` or `zoneName`; it now has a `LocalClock clock`. Here I set `q->clock = LocalClock{}`. This is probably still mean solar time, since the night form also uses `LocalClock{}` for an empty zone and `ShowNight` clears the zone field for `kMeanSolar`. That default needs a check.

Tests should cover these cases. 1.0 and 7.92 are accepted by both the request and the hover. 7.93 and 0.99 are rejected by both. The rejection message matches the new wording. A request built from the form still shows as mean solar time.